Definition texts larger than about ten megabytes cannot be loaded: the XML layer rejects them with "Huge input lookup" from libxml2, so the benchmark's large definitions have to be kept just under 10,000,000 bytes. Real definition files are expected to grow past that size, and they should parse like any other document, keeping the same options, error reporting and blank-text handling. Documents below the limit should behave exactly as they do now, including the detailed reports for text that ends too early. Loading large documents should also not cost much more than it needs to.

Today parseDocument creates a context with xmlNewParserCtxt and hands the whole string to xmlCtxtReadMemory with PARSE_OPTIONS, inside a CaptureScope that records the first error. It first checks whether the document is too large for the parser and reports XML_ERR_NO_MEMORY if so. Afterwards it checks capture.failed, the document pointer and the context's wellFormed and nsWellFormed flags. When libxml2 is given the entire text at once, it refuses input past XML_MAX_LOOKUP_LIMIT, and that is the "Huge input lookup" failure.

One way out is to add XML_PARSE_HUGE to the options. I don't want to do that, because it relaxes other parser limits as well, and the options are deliberately narrow. The push parser solves only the problem I have. When it is fed in chunks, libxml2 discards input it has already consumed and reads documents of any size. So I route only documents with bytes.size() greater than XML_MAX_LOOKUP_LIMIT through xmlCreatePushParserCtxt, and I apply PARSE_OPTIONS with xmlCtxtUseOptions, since a push context isn't given them any other way. Everything at or under the limit still goes through xmlCtxtReadMemory, because a whole-buffer read gives more precise reports when text ends too early. XML_MAX_LOOKUP_LIMIT comes from libxml/parserInternals.h, so I need that include, plus <algorithm> for std::min.

The first 4 bytes go to xmlCreatePushParserCtxt so the parser can detect the encoding. The rest is fed from offset 4 in pieces of 256 KiB, and xmlParseChunk is called with terminate set to finish. Any document on this path is far longer than 4 bytes, so the slicing is fine, and each piece fits in an int. I stop feeding once capture.failed is set and skip the terminating call in that case. I then take context->myDoc and set it to nullptr, so that freeing the owned context doesn't also free the document I return. After that, the existing checks on capture, wellFormed and nsWellFormed apply unchanged to both paths.

Parsing much larger documents makes per-node costs matter more. isBlankText currently goes through libxml::text(node->content), which probably builds a std::string for every text node. I'll change isXmlSpace to take a std::string_view and pass the content directly. That makes a null check on node->content necessary, since a string_view built from a null char pointer isn't valid. Along the same lines, entityTextSize in the entity-walking code can return 0 early when neither the internal nor the external subset declares any entities, because then no reference can stand for one. This avoids a full tree walk on large plain documents.

In the benchmark, the definitions can now be 10 * 1024 * 1024 bytes instead of being held just under the old ceiling. The comment about "Huge input lookup" there becomes obsolete. I'll also note on BM_PluginsParse what it measures compared with the engine's shared parse. Other callers of isXmlSpace still pass std::string and should convert implicitly, but that still needs a quick look.

Tests should pin down several things. A well-formed document just over XML_MAX_LOOKUP_LIMIT must parse, and its tree must match what a small equivalent gives. A malformed large document must fail with the first captured error and no leaked document. A truncated small document must keep its current, more precise report. Blank text must still be dropped on the chunked path, including whitespace that straddles a 256 KiB boundary, and xml:space="preserve" must still be honoured. Text nodes with null content must not crash dropBlankText.